FileAge, like the other expressions in the plugin, gives no account of itself. Nothing says which properties it takes, what values `field` accepts and which one is the default, or what kind of result comes back. Each expression should describe its own properties, result kind and meaning, so documentation and checks can be produced from the code. Those descriptions must not drift from what the expression actually accepts at run time.

Today FileAge::getScalarResult requires a path and reads `field` through checks.choice with an inline list of `mtime` and `ctime`. Index 1 means the change time is used. It stats the path and returns now minus the stamp in whole seconds, so a stamp in the future gives a negative number. The expression carries no metadata. I am giving FileAge a kInfo ExpressionInfo built with PluginKit::operand, in the same style the other expressions are getting: a Number result, a row list, and a one-line description. The row list covers the path, the `field` choice with default `mtime`, and the network row, all taken from the shared PropertyRows helpers.

The key point is that the `field` choices must come from a single place. I lift `{L"mtime", L"ctime"}` into a file-local kAgeFields array and pass it both to checks.choice and to choiceRow. That way the description cannot list options the parser rejects, and the order that makes `ctime` index 1 is fixed in one spot. FileDigest does the same with its algorithm list. This relies on checks.choice accepting an array as well as an initializer list, which probably needs a look. The header also has to declare kInfo. A test should check that kInfo names `field` with exactly the choices the runtime accepts, in order, and that `ctime` still selects the change time.